The time-trial setup screen's buttons (OK, quit, and the length arrow) are only tested with clicks at their centres. Nothing checks that a click exactly on a corner of a button's hit rectangle counts, or that a click one pixel outside it does nothing. Off-by-one mistakes in the hit testing or in the vertical scaling could slip through unnoticed. Pin the exact boundaries of each setup button down with a test.

The setup tests in ZarbetTest click only at centre_of of each area. That proves each button works but says nothing about its limits. The hit rectangle is inclusive in x (x1 to x2) and scaled in y by Q, so the first and last pixel rows come from rounding, which is exactly where off-by-one slips happen. Rather than work the corner pixels out by hand for kOkArea, kSetupQuitArea and kArrowArea, I'll use a shared helper, edge_points, next to centre_of. It gives the four corner pixels and the four pixels just past the middle of each edge, using the same y rounding as the hit test. The record-clearing buttons can use the same helper.

The test first clicks every "beyond" point of all three areas in one script. It then checks that nothing happened: the script ran out, the pixel at (470, 130) is still 0 so the menu stayed closed, and the length cell still reads "10 分". After that, each corner gets its own fresh plan_. An arrow corner must open the menu (pixel 14). An OK corner must reach the "タイムトライアル" screen. A quit corner must start "./Velmora.exe". Each corner's final check streams the point's coordinates, so a failing corner is easy to find. Resetting plan_ between clicks keeps the corner cases independent.